Today the arbitrage ticket accepts a pair whose two legs are the same contract. A spread order on such a pair would buy and sell that one contract at once, which is meaningless. Both opening the ticket and collecting its input should refuse this pair with a clear message that asks the user to choose a different second contract. This should also hold for a stored order that is read back for changing. Separately, the focus ids that the ticket reports on a rejected field should name the dialog's controls instead of bare numbers.

Right now CArbTicket::Collect first checks that the legs have been chosen, then parses the units and the checked condition spreads. It never compares the two leg keys with each other, so a ticket whose legs are one contract goes all the way to an ARBORDER. I'll add the check in Collect, right after the "legs chosen" check and before the units are parsed. I'll also put it in the trade bar before the dialog opens. Collect still needs its own check because FromRecord can load a stored order whose legs are already identical, so a guard only at opening isn't enough. The comparison and the message belong beside the class in the header so that both callers share them. I'll compare the first 7 bytes of the key with memcmp. On refusal, focus is set to 0, the same as the missing-legs case, since no single box is at fault.

While I'm in Collect, the hard-coded focus ids 1037 and 1039–1042 should become IDC_AO_UNITS and IDC_AO_BOX_FIRST + c. That means including the resource header. It also assumes the four condition boxes are numbered consecutively, which is worth confirming in the resource file. The tests should cover the same-leg refusal on a new ticket, the same refusal on a record read back, and the focus expectations expressed through these names.